Text fields in the browser build can't be capped. A name typed into a dialog can run past what the program keeps, and it gets cut silently only when it is read back. Settings are written one value at a time, so a failed write can leave a key half saved and the failure is lost. Fields should hold only what fits, in whole characters. A key's values should be saved together or not at all. When storage fails, the player should be told once and the values kept for the session.

The page-calls header declares SetControlText and ControlText, but nothing lets the program cap a field, so GetItemText trims to maxBytes only after the fact. I'll declare LimitControlText(token, id, maxBytes), counted in UTF-8 bytes with whole characters only. That matches how the wx and win32 dialogs are being made to count. The web implementation clamps size_t to an int before crossing into JS, and the page's limitControlText does the cutting. A test should type multi-byte characters right at the limit and check that no character is split.

Storage today has a bool WriteStored per value. Callers that write a settings key's several values can fail partway and get nothing usable back. I'll replace it with WriteStoredTogether, which takes a vector of key/value pairs and returns nothing. The page stores them all or none, keeps them in memory for the session on failure, and tells the player once. The pairs go across as one text, name then value on a line each. That works because names and "type:hex" values hold no line breaks. Every WriteStored caller still needs a look, and the utility include is required. Tests should pin down the all-or-none behaviour and the single notice.